The entry line's Run/S-P sequence keeps its position as a bare integer. The only key to what each number means is a comment beside the field: 0 idle, 1 exchange sent, 2 closing message due, 4 closed, 5 S/P logged. Code and tests therefore compare against and assign magic numbers. A typo such as the missing 3, or any stray value, compiles without a complaint. The states should have names, so that readers see what a step means and the compiler rejects values outside the set. Behaviour must stay exactly as it is.

EntryData::EntryState is a plain int that defaults to 0, and a comment lists what each value means. EntrySequence::Enter tests `e.EntryState == 1` and sets it to 2 before logging. The keyer window tests hook exchangeStarted and entrySequenceReset to lambdas that write 1 and 0. The step-by-step test bench's ExchangeSent helper writes 1 as well. Every reader has to go back to the comment to decode these numbers, and nothing stops someone writing 3, a value the sequence never had.

I'll introduce a scoped enum with an int underlying type, next to KeyerFlags and just before EntryData. It gets named values for idle, exchange sent, closing due, closed and S/P logged. I'll keep the old numbers explicitly, 0, 1, 2, 4 and 5, and note in a comment why 3 is missing. Keeping the numbers means the comments in the tests, such as "5, 4 in the hand-over, 0 at the end of Enter", still read correctly. It also means any table that stores steps as ints can convert them directly. I could use plain named constants or an unscoped enum instead, but either would still convert silently to int, and that conversion is the mistake I want the compiler to catch. Once EntryState is the enum type, the old comment on the field can go, because the names carry its meaning.

The scoped enum does not convert implicitly, so every place that touches the field has to change. That covers EntrySequence::Enter's comparisons and assignments, plus whatever sets steps 4 and 5 and the reset paths. It also covers the entry-line integration tests, the keyer window tests and this sequence test file. In the bench, ExchangeSent will assign the exchange-sent step, and the Esc test will set the closing-due step in place of 2. The table-driven RunContactStepByStep test still stores expected states as ints in its rows. Rather than rewrite every row, I'll wrap the row value in an explicit EntryStep conversion inside the EXPECT_EQ. That works because the numeric values are unchanged. I still need to check that gtest can print an enum class when an assertion fails. It should fall back to printing the raw bytes, which is ugly but compiles.

One edge case is the explicit conversion itself. If a row ever holds 3, the cast will quietly produce an unnamed value and the comparison will simply fail. That failure is acceptable. Any place that reads the step from settings or external data still needs a look for a similar cast. The qWaitFor lambdas also become longer once they compare against the enum, so clang-format will probably wrap them.

The existing tests already pin down the behaviour I must keep, now expressed by name. Esc leaves only the exchange-sent step and sets it to idle, while the closing-due step survives Esc. A changed callsign such as "S59ABD", "S5" or "S" drops back to idle, but typing the year keeps the exchange-sent step. Both the S/P contact and the full Run contact end at idle. If all of these pass unchanged apart from the spelling, the rename changed no behaviour.